The Help menu items "Help Text" and "About Corvane" do nothing when chosen, so users cannot open the help window or the about box from the menu. Choosing either item should open its window without blocking the running simulation.

Right now the test helper OpenHelpAndAbout triggers mnuHelpText and mnuAboutCorvane, but nothing listens to those actions. The helper makes up for it by calling help::ShowHelp and help::ShowAbout itself whenever no frmHelp or frmAbout top-level exists, so the test passes while the menu stays dead. I'll give Form1 two slots, mnuHelpText_Click and mnuAboutCorvane_Click, that call help::ShowHelp(this) and help::ShowAbout(this). They go in their own source file, connected by a WireHelp called from WireHandlers alongside the other Wire functions. Exit needs nothing extra, since it already closes every window of the program.

Once the menu is wired, the fallback in the test has to go. Otherwise it would hide a missing connection. The helper should trigger both actions and require exactly one frmHelp and one frmAbout top-level. That pins down two things: each item opens its window, and triggering once does not open a duplicate.